Two small readability problems in the text-style tests. The "pairs at the cuts" data row builds its long string inline inside the row expression, which makes the row hard to read. A comment in the frame-caption test says the line is "two pixels from the border's top", but the check actually uses border + 1. Clean both up with no change in behaviour.

In fitsTextIntoItsRoom_data, the "pairs at the cuts" row concatenates the whole input inline. That input is 'a', then noWidth, a smile, a hundred thousand zero-width spaces, another smile, noWidth again, and 'b'. It is streamed straight into QTest::newRow, and the width 79 and the expected true trail behind on a continuation line with odd indentation. Pulling the string into a named local, pairsAtTheCuts, lets the row read as name, input, width and expectation on one line. The string's content stays exactly the same, so the row tests what it tested before.

In setsFrameCaptionsIntoTheBorder, the comment talks about a line "two pixels from the border's top". The assertion, though, checks that border + 1 falls strictly between the caption's top plus one third of its height and its top plus two thirds. The comment should say what is checked: the middle of the two-pixel line, border + 1, lies in the caption's middle third. Both edits touch only layout and wording, so the existing tests should pass exactly as they did before.